Printed reports and receipts do not carry the rink's own name, and there is no way to set it. Each site wants its name at the top of every printout: the checkout ticket, the reports, and any custom template a site makes. The name should be set once in the settings window and appear everywhere. A template should be able to place it by writing {{RinkName}}. Before anyone sets a name, a default of 锐滑溜冰场 should show. A changed name must appear on the very next printout, and characters such as < and > must print as plain text.

Today RenderTemplateFile reads the template from the Frf folder and hands the caller's ReportData straight to RenderTemplate. No rink name ever reaches the template. A heading could only get one if each caller put it into its own ReportData, and every new report would have to remember to do so. I want the name to be a property of printing as a whole, not of each report.

So the place to supply it is RenderTemplateFile. It copies the data, adds the rink name variable with the value from readSetting(Setting::RinkName), and renders that copy. Every template loaded from Frf then gets the name without any caller changing. Reading the setting at render time, not caching it at startup, means a name saved in the settings window shows on the next printout. That relies on the settings read picking up every change to the file, which I believe the ini work covers. The settings side, with the edit field, trimming, refusing a blank name and reporting a failed write, sits with the settings form. The printing side only needs the value.

There are edge cases. If nothing has been written yet, readSetting should return the registered default, 锐滑溜冰场, so a fresh install still prints a heading. The name is ordinary text typed by staff, so it has to pass through the same escaping as other variables. A name like 冰雪<乐园> must come out as 冰雪&lt;乐园&gt; and not as markup. Because the name is inserted into a copy, the caller's ReportData is never changed. If a caller's data ever held a variable of the same name, the setting would probably win, since it is inserted last.

In the ticket tests I add a case that writes a one-line template, <h1>{{RinkName}}</h1>, into a fresh Frf folder under the test program's directory. I create that folder with QDir().mkpath first, which brings in QDir, and writeSetting brings in Settings.h. The test pins three things. With empty ReportData, the heading shows the default name. After writeSetting changes the name, the next render shows the new value without a restart. The angle brackets come out escaped. The second render uses sampleData(), so a report that carries its own variables still gets the heading.

I also extend the end-to-end ticket PDF test. Before checkout, it sets the name to 冰雪乐园, and 冰雪乐园 joins the list of strings pdftotext must find. That proves the real ticket template uses the variable and that the CJK text survives into the PDF. It also catches the case where the ticket template never places {{RinkName}}, which the one-line template test alone would not notice.